The Variant conversion test compares the server-style write conversions against a long QStringList that clang-format spreads over several column-aligned rows. That layout is hard to read and review, and when one conversion goes wrong the mismatch is hard to spot. The expected results should read as one compact joined string, consistent with the other converted test suites.

Right now TEST(Variant, ConversionsAsADaServerConvertsAWrite) builds `converted` as "type:value" entries or "error N" texts. It then checks them with EXPECT_EQ against a QStringList literal of 31 strings laid out in aligned columns. The expected values are right, but the aligned grid is noisy. A failure prints two whole lists, which makes it hard to find the entry that differs. The same reshaping is happening in the ItemValues and CodeText tests, where expected lists become '|'-joined strings. I want this test to follow the same style.

I'll compare `converted.join('|')` against one string literal broken into adjacent pieces. That keeps the exact order and content: the 2/3/5/6/8/11/17 type-prefixed values, seven "error 6" entries, then five "error 13". Joining works only because none of the expected entries contains '|', so no two entries can merge into the same text. The string form also keeps each entry's text exact, such as "11:False". The trailing toDouble checks on " 12abc" and true stay as they are. The test should still pin every conversion result and its position exactly.